When a relay answers a request only after the device worker has already given up on it with a time-out, the late reply stays on the line. The next queued job then reads it as the answer to its own request. A write's "accepted" can be taken for an identification, an identification for a channel state, and a program read for a port identification. The next job should get its own, correct answer. Separately, a reply that arrives shortly before the per-byte time-out runs out must still be accepted rather than cut off early.

The worker takes jobs through Post and reports each one through jobFinished. Each reply byte is awaited for up to READ_TIMEOUT_MS. When that runs out, the job ends with RESULT_TIMEOUT and the worker moves on to the next queued job on the same port. The job's request has already gone out, though, and the relay may still answer it. Those bytes arrive while the next job is waiting for its reply, and they look like a well-formed frame. The next job parses them as its own answer and ends with the wrong data, or possibly with an OK carrying the wrong content.

The fix I want is for the worker to let the line settle after a job gives up, before it sends the next request. Clearing the input buffer once, right when the time-out fires, is not enough, because the late reply usually has not arrived yet. In the case I test, it comes 500 ms after the time-out. So the worker has to keep reading and discarding until the line has been quiet for a while, and only then ask again. Reopening the port would be heavier and would not help either: the relay still sends the stale frame afterwards.

The second concern comes from how the worker stays cancellable. CancelAll ends the running job at its next byte, so the wait for a byte is probably split into short waits that check for cancellation in between. Those slices have to add up to the full READ_TIMEOUT_MS. If they undercount, or a slice is cut short, a reply arriving just inside the limit is lost. I will check that arithmetic in the worker while I am adding the settling step. The settling wait should also respect cancellation, so that destroying the worker does not hang on a noisy line.

The in-process relays need a fault that delays the reply to one chosen command by a chosen time. If that does not exist yet, I have to add it, probably as lateCommand and lateMs on their Fault, set through SetFault. The out-of-process relay's faulty-line options cover stalls on either side of the time-out as well, so the two test layers agree.

The tests pin down both behaviours. A data-driven case posts a first job whose reply comes READ_TIMEOUT_MS + 500 ms late, then a second job of another kind right after it. It covers three pairs: a Send whose write reply meets a Version job, a Version job followed by a Poll, and a Read followed by an IdentifyPort. The first job must end with RESULT_TIMEOUT. The next must end with RESULT_OK and carry the real answer: the identification byte IdentificationByte(1, 1), or, for Poll, a first state at field index 0. A second test delays CMD_IDENTIFY to READ_TIMEOUT_MS - 300 and requires a Version job to succeed with the right identification.